The document types still carry legacy prefixed names such as Tschema, Tcomponent, Tshort, TenvironmentProps, Ttolvalue, Tport and TPoint, and the schema header is named to match. They should read as plain descriptive names across the codebase, including this test helper, so the code is easier to read and consistent.

This test helper builds a circuit for tests. It creates a TenvironmentProps, fills built-in defaults, clears a Tschema with ClearSchema, sets both ports' crot to 1, and exposes add() and wire(), which append Tcomponent and Tshort values to doc.drawdat. The renamed types are Schematic, Component, Wire and Environment, and the header moves from document/schema.h to document/schematic.h. So this file has to follow, or it stops compiling. Nothing about its behaviour should change. Fields like ctype, crot, position, start, finish, and calls like fillBuiltInDefaults and ClearSchema keep their names.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would let stale spellings linger, and the point is to have one vocabulary. The same edits go into the benchmark drawer, the assistant circuit writer and the painter tests, where ToleranceValue, Port, Point and DataSets also appear. Some signatures may need reformatting once the names change length. No new test is needed. The existing tests that use this helper should still build and pass unchanged, and that is the check.